On our forms, a fast second click on a control is lost as a press. The control's mouse-down handler runs for the first click of a double click but not for the second. Middle-button presses never reach the handler at all, and neither do right or middle double clicks. Every physical press should reach the mouse-down handler with the correct button. Double-clicking a check box should toggle it twice, once per press and release, so pages that react to each press stay in step with what the user did.

The subclass procedure for child controls only turns WM_LBUTTONDOWN and WM_RBUTTONDOWN into control.PressMouse calls. It picks Left or Right with a plain ternary. When Windows reports the second press of a double click, it sends WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. Those messages, and WM_MBUTTONDOWN, fall through without any press handler running. A page that hides or shows an editor on each press of a check box therefore loses track after a double click. The fix is to treat every button-down and double-click message as a press.

I'll add a small helper, PressedButton, that maps each down or double-click message to its ui::MouseButton and defaults to Left. Then one case group can call PressMouse for the middle down and the right and middle double clicks. These messages then break to the usual forwarding to the original procedure, as the existing right-button press does.

WM_LBUTTONDBLCLK needs its own case because of check boxes. A BS_CHECKBOX without BS_NOTIFY sends no BN_DOUBLECLICKED and handles a double click as an ordinary button-down. So after running PressMouse(Left), I pass the original procedure a WM_LBUTTONDOWN with the same wParam and lParam and return its result. That makes the message it receives exactly the press it treats the double click as. The following WM_LBUTTONUP goes through the existing releasingMouse path and does the toggle, which gives one toggle per press and release. Other kinds keep getting the real double-click message.

For tests, I need a helper that posts the real sequence of down, up, double-click and up at the control's centre. Posting rather than sending keeps the order the mouse would produce. A test should pin down that a double click on a check box leaves it in its starting state, having toggled twice. It should also check that the press handler ran for both presses, so that anything the page shows on a press is put away again.